Links set on picture and shape watermarks are dropped. With `--watermarks`, a picture or shape marked "add link" draws normally, but the output PDF has no clickable area over it, and the only feedback is a warning that this version does not add links. Users need these items to carry their links like the original tool does: a web address or a jump to a page, with an optional visible border. Each link should cover exactly the area the item occupies and appear only on the pages where that item is drawn.

Right now both `TImageWatermark::Draw` and `TShapeWatermark::Draw` check `LinkAdd` and give up on it. The picture path calls `warn` with "links over watermarks are not added by this version". The shape path pushes the same text into `context.warnings`, unless it is already there. The link settings are parsed but never reach the page. The fix is to stop warning and place a link annotation on each page where the item is actually drawn.

The hard part is the rectangle. It should match what is painted, not the placement cell or margin area. A picture can be turned by any angle, so its link box has to be the bounding box of the rotated picture. I'll compute it from the corners around the bottom-left one. For quarter turns I'll use exact sine and cosine values, so a stretched picture's box comes out as the margin area itself rather than off by floating-point noise. A shape is painted with a stroke, so its box is the outline grown by half the line width. A level line would otherwise have zero height and nothing to click. A zero line width still strokes the thinnest device line, so I'll treat the width as at least 1. For lines with butt ends, the growth goes only across the line, not along it.

Building the link once per item from the item's own fields, via a shared helper that both draw functions use, is better than threading link fields through each page loop. Both draw functions then make the same call: add the link only when the item really drew on that page. For the picture that means `draw.visible` and a successful `DrawRotatedImage`. For the shape it means the area has room and the draw call returned 1. A picture of no size or a collapsed area gets no link, which matches having nothing to click. I'll hoist the clamped `LineWeight` into a `lineWidth` local, so the stroke and the link box use the same value. The placement headers will need to declare the bounds functions.

The page selection already runs through `ForEachSelectedPage`. Hooking into that loop means links follow the odd-page and page-range filters automatically.

The test should check the PDF from the outside, through the CLI. I'll extend the existing picture-and-shapes case. The picture gets a web link whose address contains an escaped ampersand. The green box gets a bordered link to page 3. The red rule stays unlinked. The links are read back with the `read_links.py` pikepdf reader the test calls; that script still needs a look to confirm its output format. PDF rectangles count from the bottom-left, so I'll take the page size from pdfinfo and flip the top and bottom edges.

The expected text then pins several things. Page 1 and page 3 each carry the picture's link at 40,40 to 160,100, with no border. The URI reads back with a plain `&`. Page 2 carries only the box's link, with border 0 0 1. Its rectangle is the 100 x 80 top-right cell grown by 2 on each side for the 4-point stroke: from pageWidth−142, 38 to pageWidth−38, 122. Its destination is GoTo page 3 with /XYZ at the page's top. Because the comparison is exact, it also checks that the rule and the other pages carry no extra links. Alongside this, the existing qpdf check keeps confirming that the annotations leave the file well-formed.